The word-joining helper is stuck inside the completion code, so the rest of the library cannot use it. It should sit with the other shared text utilities and get a direct test. The test should pin down what it does for empty input, a single word, and empty words.

Right now `joined` is declared in the completion helpers' header and defined next to `dashed_names` and `quoted`. It loops over the words and puts the separator before every word except the first. That behaviour is right, but anything outside completion that wants it has to include a completion header. Other small string helpers look like they are being merged into one text header: includes of printable.hpp and to_lower.hpp are changing to it. So I'm moving `joined` there too, rather than copying it or leaving it where it is. The completion header then includes the text header, so its callers should keep compiling. Other users of the old headers probably need a look.

The test should lock in the edge cases of the separator rule. Joining nothing gives an empty string. A single word gets no separator. An empty word in the middle still gets separators on both sides, so {"a", "", "b"} becomes "a, , b" and is not collapsed. I'm adding the text include to the test file for this.